A screen reader that focuses one of the knob dials reads its value as a bare number, the step index ("3"), not the setting the list beside it shows ("50mV"). Some readers also ask a dial for its text and get nothing useful. Blind users then cannot tell what a knob is set to without finding the matching list. The dial should give readers its setting as text, the same text the list shows, so that any reader can speak it, however that reader asks for it.

KnobAccessible presents a KnobDial as a QAccessible::Dial and implements QAccessibleValueInterface. Its value is the step counted from 0, and its text overrides give the step's label as the value text and as the description. That works for a reader that asks for the value text. A reader that asks a dial for its numeric value only speaks the step number, and a reader that looks for a text interface finds none, because interface_cast hands out the value interface and no text interface.

I will have KnobAccessible also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. The text comes from a private setting() helper that returns knob()->stepLabel(), so it is the same label the list shows. I considered changing the numeric value to carry the label, but the value interface has to stay numeric so a reader can set the step. A separate read-only text interface keeps both working. The dial is not editable, so selection, cursor and scrolling are no-ops. cursorPosition reports 0, characterRect is empty, and offsetAtPoint returns -1. attributes covers the whole text and returns no attributes.

Edge cases: text(start, end) must treat a negative end as "to the end", which I pass to QString::mid as -1. It must also clamp naturally through mid when the range runs past the label. characterCount tracks the current label, so it changes when the step changes. A test should create a knob, set a step, and check through QAccessible::queryAccessibleInterface that the text interface exists. It should check that text(0, characterCount()) equals stepLabel(), that text(0, -1) returns the same, and that the value interface still sets the step.